On a PostgreSQL server, the change counter is meant to keep exactly one row for every session that is still connected and to drop the rows of sessions that have ended. The current test only counts the rows after several clients have come and gone, with one session left open. It never checks that a long-lived session still has its own row after others have changed the library, and it never checks that a change from a second station is seen after a first one. A regression in either area would go unnoticed, so the tests should catch both.

Today serverCounterKeepsLiveSessions runs five short clients that each insert a command, then opens one psql session that inserts 'F'. It accepts any total of one or two rows in "CommandsSessionChanges". That bound tolerates the wrong rows. With a single live session, the test cannot show that one session's cleanup spared another live session's row. It also cannot show that a session which reuses an old process id got a row of its own. The counter is being reworked around exactly these cases: rows are keyed by process id plus a mark, and the set of live sessions is read fresh each time instead of coming from the server's per-transaction snapshot.

I will open one session and have it insert 'A' first, keep it alive while clients insert B through E, and then open a second session that inserts 'F'. To know which rows belong to the live sessions, I ask each one for pg_backend_pid(). That requires the psql helper to hand back what a run printed, with aligned output and headers turned off so the pid arrives bare. Because "Session" is still the process id column, the rows whose "Session" is one of those two pids must number exactly 2. I keep a loose upper bound on the total, 3, rather than an exact count. The last client's server process may still be ending when the cleanup runs, so its row can legitimately remain.

I will also add a case to serverChangesOfEveryKindSeen. Two inserts run one after the other and the window must end up seeing 'B'. This pins down that a second station's change, which leaves a row of its own, still reads as a change.